Several things go wrong when the program is installed or moved. Its windows show the window system's generic icon instead of the product icon. Nothing tells the user where configurations are stored, so after an install they seem to be gone. Configurations left in the program's own folder are silently ignored once the program keeps them in the user's folder. The about box can also clip its texts when Windows draws it in a wider font. Every window should carry the product icon. Open Configuration and the about box should state the configurations folder. The user should be offered, once, a copy of the configurations left beside the program that overwrites none of theirs.

Today the constructor of TFVantoreFirmWare records the exe folder and the AppLayout and creates the dialogs. Nothing sets a window icon, so every top-level window falls back to the generic one. The Data Map, Frame Tester and Modbus Probe are about to become parentless windows, so they could not inherit an icon from the main window. Setting the icon on each window one by one would miss those. I will call QApplication::setWindowIcon(productIcon()) once, early in the constructor, so that every window, owned or not, gets the icon the executable carries. The test compares each window's icon, rendered at 32 by 32, with productIcon(). The windows checked are the main window, about, Open Configuration, New Project, options, ParGen, Data Map and Frame Tester.

The layout decides where configurations live. With portable_layout they sit beside the program. With decide_layout on a folder the program cannot write, they move to the user's folder. The user sees neither choice. I want one sentence, "Configurations are kept in" followed by projectsDir, to appear in two places: a label under the list in Open Configuration, and a line in the about box. A full path can be long, so the label may elide it and put the whole sentence in its tooltip. The test therefore accepts either the tooltip or the text. It also checks that the label lies inside the dialog and below the list. I will run the test for both layouts so that both folder choices are covered.

The about box has fixed geometry today, so a larger font cuts its labels. I want it sized from its texts. The test switches the dialog and each label to appFont at 11, 14 and 17 pixels. For every visible label it then checks that the label lies within the dialog and is at least as wide as its size hint. This also guards the new projects line, which is the longest text in the box.

The case I care most about is the moved program. Configurations left in PROJECTS beside the executable become unreachable once the layout points to the user's folder. On show, I will ask once, listing only the names not already in the user's folder. I mark the offer as made before asking, so a No also counts and a configuration added later does not raise the question again. On Yes, copy_projects copies into projectsDir and returns what was copied and what already existed. I report both in an information box. The copy must never overwrite: the test gives the user's folder its own "Pumps" and expects its content to stay "mine". After the copy, the configuration named in the settings, "Plant", has arrived, so it should open. The test checks that projectDir ends up at the user's Plant. That means the offer runs before, or is followed by, the settings-driven open. projectOpen() is false right after construction, so the timing needs care.

Edge cases include answering No. Then nothing is copied, the originals stay in place, and a second start asks nothing. A second test covers this across two starts and counts a single question. An empty list asks nothing and marks nothing. The question text names both folders and the offered names, which the test checks by substring.

Beyond this file, the text table needs the new strings kTextProjectsKeptIn, kTextProjectsMoved, kTextCopyProjects, kTextProjectsCopied and kTextProjectsExisting. TFAbout needs setProjectsFolder. TFOpenConf needs its folder label. Project creation probably needs a look as well: a trailing dot or space would produce an unexpected folder on Windows, and those names should be refused.